The settings dialog sends one-shot commands to the tester without giving any sign that anything happened. Calibration fires on a single click and overwrites stored values, so one slip can wipe them. The firmware update button does nothing. The dialog should confirm calibration first and report that each command was sent. The firmware button should lead to firmware updates.

Today every command slot in VeskSettings calls _send with a label and a lambda. _send gets the Pimlo from the session and runs the command, then logs it. The user only hears back on failure, either when no tester is connected or when the write throws. Success leaves the dialog unchanged. The tester never answers these commands, so the most the dialog can honestly report is a timestamped "sent" line in labelCommandStatus, which names the button's text.

I pass the clicked QAbstractButton into _send so the messages use its visible text rather than the log tag. I also add a Confirm argument that defaults to No. Only btnCali1 and btnCali2 pass Ask. For them, a CustomMessageBox::question runs after the tester check, and a refusal sets the status line to "cancelled" instead.

Firmware updates live in the update centre. So on_btnFWupdatekKey_clicked, whose name follows the unclear spelling of the button, only emits firmware_update_requested. Whoever owns the dialog still has to connect that signal. Tests should cover three things: the cancel path never runs the command, non-calibration buttons never prompt, and the status text includes the button text.